Importing a draw CSV accepts lines whose numbers manual entry would refuse, such as a zero, 255, a repeated white ball, or out-of-range later fields. Such lines then sit in the history as if they were real draws. Import should refuse exactly what entry refuses, and name the offending line.

Today readDrawCsv rejects a line only when it has the wrong field count, a bad date, a non-numeric field, or a value that does not fit a byte, such as 256. Once the fields parse, it builds a DrawRecord and pushes it. Nothing applies the rules entry uses, so 255, 0, 70, a duplicated 5 and an out-of-range last field all get through. Rather than write a second set of range checks in the importer, which would drift from entry's rules, I'll run each parsed record through the same validation entry uses. If it reports a problem, I'll throw through the existing fail path, so the message still carries the line. Related work in DrawHistory checks stored records on read and refuses to rewrite a file that ends in a partial record.

The test should extend the malformed-line loop with one case per rule. That means zero and 255 among the whites, 70 probably past the white range, a repeated white, 200 and 0 in the seventh field, and 99 in the eighth. Each case follows a header and a valid line, so the test checks that the third line is the one named.